Several test files have drifted away from the project's clang-format style. Long calls such as the queued `QMetaObject::invokeMethod` in `answerChooser` and the `fixtures::makeAddressBook` call in `PhoneBackupsTest::initTestCase` are wrapped by hand. Other test files have the same problem with fixture builders, `QTest::newRow` rows and `QVERIFY2` calls. This shows up as noise whenever someone runs the formatter, and it makes real edits hard to review. The tests should be laid out exactly as the formatter would produce them. Behaviour must not change at all.

Right now the lambda passed to `QMetaObject::invokeMethod` in `answerChooser` sits on the opening line with the receiver. `Qt::QueuedConnection` trails the closing brace. The `makeAddressBook` call aligns its arguments under the opening parenthesis and packs the first and last name onto one line with the start of the contact list. The formatter disagrees with both layouts. Anyone who runs it on these files gets unrelated churn mixed into their own changes. The cause is simply that the test sources are not laid out as the formatter would produce them.

I am reformatting to whatever clang-format produces with the project's configuration rather than choosing a layout by eye. In this file, when the arguments do not fit after the open parenthesis, each one goes on its own line with a single indent: `modal`, the lambda, then `Qt::QueuedConnection`. The lambda body moves one level deeper. For `makeAddressBook` the path, the contact initializer and `fixtures::BookSchema::Ios15` each take their own line. Inside the contact, "Amélie" and "Dupont" are split onto separate lines, while the two address entries now fit together on one line. Other test files get the same treatment for their long calls. In some places that means joining lines that were broken by hand, where the joined result fits the column limit.

The lambda still captures `modal` and `device` and is still queued. The early return when the modal is not visible is unchanged, and so is the cancel/open logic. The fixture data, including the non-breaking space in "(209)\u00a0598-1933", is untouched, so the tests keep asserting the same things. No new test is needed. The check is that these suites build and pass as before, and that running the formatter afterwards leaves these files unchanged.